The sky view computes its scroll origin with its own month-length table and hard-coded pixel numbers for the chart window. These can drift from the chart's own day mapping and window geometry. The view should follow the chart's definitions so the visible sky stays correct.

Today DayOfYear clamps the month to 1–12 and sums its own table of month lengths, always treating February as 28 days, and adds the day unchecked. SkyOrigin then hard-codes the layout: 350 as the window side, 4 pixels per day, 1510 as a horizontal offset, and 53 as the top. Each of these copies knowledge the chart already has, so if the chart's calendar or window constants change, the view silently shows the wrong part of the sky. I'll keep the month clamp and hand the day mapping to the chart's function, probably chart::MapDay, rather than keep a second table in sync.

For the origin I'll use the chart's left-edge-for-day helper, top and side constants instead of the literals. I'll keep the centring rule, where a window smaller than the full side shows the middle of that square, and note it in a comment. Integer division on a negative difference truncates, so the same expression must stay. I still need to check that the chart helpers reproduce 1510 minus 4 times the day, and 53 for the top. A test should pin SkyOrigin for a few dates, including clamped months and a 350 by 350 client, to the values the old formulas give.